TIFF page export writes uncompressed images, so one A4 page comes to several megabytes. The pages should be stored losslessly compressed and much smaller. A failed image write should also report, in German, why the file can't be written, as the other export formats do.

Today ImageExport::write sets JPEG quality 90 only when not writing TIFF. The TIFF path hands the image to QImageWriter with no compression, so each page is a raw bitmap of several megabytes. For TIFF I set compression 1, which I expect to be LZW and lossless, and I convert to Format_RGB888 first. That stores three colour samples per pixel instead of whatever alpha-carrying format the page image has, so a page probably comes down to a few hundred kilobytes. JPEG keeps quality 90 and writes the image unchanged. Because the two branches now differ, I track the result in a written flag and test it once after the branch.

The shared throwCannotWrite now takes only the path and works out the German reason itself: missing folder, a folder with that name, no permission, or a full disk. So I stop passing writer.errorString(). A test should run identify on Liste_1.tif and check two things: the compression reads LZW, and the file is smaller than width times height bytes.